On the sector disks and the Ostrel disks, the buffers that carry a PIN in the clear can be freed while the PIN is still in them. This applies to verify and change command data and to the blocks that mix a PIN with the challenge. They should be wiped once they have been used, so PINs do not linger in freed memory. Tests should prove the wipe happens for both verify and change.

The file I am working in tests the sector-disk auth layer through a rig and a mocked transport. Right now nothing checks whether the PIN-bearing command data is cleared. The Tulm protocol code builds its request sector, the transfer vector, the serialized APDU bytes and any decrypted reply as plain temporaries. That is probably where the PIN data sits before it is freed. I plan to clear each of these on scope exit through FrameBuffer::clear, using a small RAII guard and a destructor on Plain. A guard covers every early return without extra clean-up code at each exit. The Ostrel blocks become SKFSecret objects so they wipe themselves in the same way.

For the test, I go through the wipe seam from SKFSecret.h. SKF_SetWipeHook takes a function, and a file-level recorder collects the size of each wipe. After VerifyPIN, the recorded sizes should be exactly one entry, the length of PinData(leads, 3, {kPin}). After ChangePIN, the last entry should match the change data for slot 1, which is kPin, the 0xFF separator and kNewPin. I use back() there because earlier wipes from verify stay in the list. I have to reset the hook and the global pointer before the assertions, so a failing expectation cannot leave the hook set for later tests. I should also check that these wipes really do go through the hook. I still need to confirm that FrameBuffer::clear reports through that seam.